If someone saves a payment in the form while another workstation's run has meanwhile marked it done, the save overwrites the done payment. Deleting it in that state also goes through. A done payment records what was sent to the bank, and the import's duplicate check relies on it. Both save and delete should refuse such a payment, leave it and its purpose lines unchanged, and tell the user it is now done.

At the moment ZahlungSpeichern updates the Zahlungen row with a filter on ZahlungNr, AbsenderNr and Art only. If any of those has changed, geaendert is not 1 and it reports KeineTreffer, with a message saying the payment is gone or belongs to another sender or kind. The Erledigt column is never checked, so a row done meanwhile still gets rewritten. I am adding "AND Erledigt = 0" to both UPDATE variants, the direct-debit one with the mandate fields and the credit-transfer one. That keeps the check atomic in the statement that already guards sender and kind, with no extra read. The KeineTreffer message gets "inzwischen erledigt" added. The header comment should also say a done row is never overwritten. ZahlungLoeschen has no such WHERE to extend, because it deletes the lines first. So inside its transaction it reads Erledigt and refuses with KeineTreffer. A missing row still counts as success, since cancelling "Neu" after another deletion has to work.

The save test creates a done payment with one line and saves in both single-field and grid mode. It pins down the KeineTreffer result and the message containing "erledigt". It also checks that Name and the Verwendungszweck text are unchanged, which matters because the grid path rewrites the lines.